Two test files each carry their own copy of the helpers that answer a modal window during a test and that click a button and pick a file in its file dialog. The copies have already drifted apart in comments and in how they take the callback. Each should exist once, shared by every test that needs it.

Today each of these test files defines `AnswerModal`, a template that starts a 10 ms `QTimer`, runs the action, and on the first tick where `QApplication::activeModalWidget()` casts to the wanted type, hands that window to the callback once. It then stops the timer and reports whether a modal appeared. Each file also defines `ClickAndChoose`, which uses it to select a path in a `QFileDialog` and accept it. The two copies already differ: one takes `Answer` by value, the other by const reference, and their comments say different things. That drift is the real problem, since a fix to the polling logic would have to be made twice and could easily miss one copy.

I plan to drop both local copies and rely on one shared definition, which I still need to put in a common test helper. The remaining helpers, `AnswerBox` here and `MessageOf` in the other file, probably call `AnswerModal` as well, so they must still compile once the local copy is gone, and any other test files with the same copies need a look. The shared version should take the callback by const reference. Tests should still confirm that a file dialog opened by a click is answered with the chosen path, and that an action which opens no modal makes the helper return false rather than hang.